Editing one cell in the formula ingredient grid or the patient prescription grid rewrites every column of that row. Suppose a row came from an older file and some cells hold no value. Ticking a flag or typing the doctor then writes zero, false or a blank date into the other cells. The edit should store only the cell that was typed and leave the rest of the row exactly as stored, empty cells included.

Today clsFormula::updateIngredient takes a plain double and two bools and always runs one fixed UPDATE that sets fch_Qty, fch_QS and fch_Active together. The form's editIngredient fills the two untouched arguments from the in-memory line. For a NULL quantity that line probably reads as 0, so ticking QS turns the NULL into a real 0.0. clsPatient::updateRX and frmPatient::editRX have the same problem across six columns. The cause is that the round trip through the loaded values cannot express "no value", and the code never says which cells were actually given.

I could teach the loaders to carry nulls, but that touches every reader of these lines. It is simpler to make each argument std::optional and build the SET clause only from the columns present, binding values in the same order. The isfinite check then applies only when a quantity is given. If nothing is given, there is no statement to run, so the function returns false. The callers in frmFormula and frmPatient start from empty optionals and fill only the typed column. RXEdit's fields need to become optionals as well. The cached RXLine should be updated only for the fields that were given. The header comment needs updating too. Tests should set a line's quantity to NULL, tick a flag, and check with typeof that the quantity is still null. They should do the same for an RX row edited only in rxs_Doctor, and confirm that an empty edit returns false.